When the audio callback applies pending layer values, it holds the edit-buffer lock for longer than it needs to. While holding it, it also turns each value into its NRPN and state event. Other threads that want the edit buffer wait for that work. The lock should cover only reading and storing values. Messages and events should come out exactly as today.

In `applyPendingLayerValues`, the lambda run through `withEditBuffer` does two kinds of work. It walks `unsentLayerIndices` and drains `pendingLayerValues` through `storeLayerValue`. For each unsent index and each value that `storeLayerValue` stores it also calls `packLayerValue`, which runs `layerNrpn` (and so computes the layered index) and `stateEvent::pack`, filling `takenLayerNrpns` and `takenLayerEvents` while `dataLock` is held. Only the reading needs the edit buffer; the packing works on `index` and `value` alone. So I want the locked part to copy plain (index, value) pairs into a preallocated member array sized `numLayerHostParameters`, like the other taken arrays, so the audio thread still does not allocate. A new `packTakenLayerValues (count)` then converts the first `count` pairs once `withEditBuffer` has returned. It stays inside the outer lambda that returns `count`, which probably still runs under the NRPN lock, and that is fine. Packing needs no second lock of its own.

The rest has to stay the same. Order is kept: unsent indices come first, then newly stored pending values. An index at or past `buffer.size()` still yields 0, and `count` is unchanged. The header declaration and its comment need updating, and `packLayerValue` goes away. A test should check that NRPNs and events match the earlier output in content and order, for unsent, pending and out-of-range indices, and for a count of zero.